Test fixtures that need a fee profile have to build every profile field by hand. A hand-built profile can drift from the performance profile actually delivered in the master data, with its fee table, unit, phase percentages and surcharge flags. Then a test that compares a phase edit with the full calculation run does not reflect what users get. Tests should be able to set up a project from the delivered profile of a given paragraph, such as "§ 34", and fail loudly if that profile or its fee table is missing.

The test helpers already take a Profil and write it into the project database, as AddProfil does before AddGrunddaten. Each test still has to supply tafel, einheit, integrationspl, hoaiAlt, the ten comma-joined koZU and proz values, and maxZone, minWert and maxWert itself. I want one helper that reads these from the master database. It takes the Leistungsbilder row whose Parag matches and uses HoaiTafelZuordnung, Einheit, Integrationspl, HOAIALT and the columns KoZU01 to KoZU10 and proz01 to proz10. For the zone count and the value bounds it looks up the TafelVerzeichnis row whose LfNr equals that table number. Reading the data beats copying numbers into the tests, because the copies would silently go stale when the master data changes.

The column suffix is "01" through "09" and then "10", so the zero padding applies only below ten. A missing KoZU value defaults to 0. The proz values go through GetCY and are joined as currency text, so the strings keep the format AddProfil probably already expects; I still need to check that. If either lookup finds no row, the helper throws a runtime_error that names the paragraph, so a broken fixture is reported right away and does not produce a half-filled profile. The tests that compare a phase edit with the full run on OK, and the "§ 34" checks in the calculation tests, are probably the ones that should use it. I still need to confirm which fixtures can switch over.